When a sale is sent and its reply is lost, for example a 500 with an empty body, the counter cannot tell whether the sale was recorded. It shows the "unconfirmed" message and leaves the pharmacist to guess. A retry then risks crediting the points twice, and giving up risks losing the sale. The counter should settle the question itself by checking the member's events on the platform right after the lost reply. A clear refusal and an access denial should still be reported at once as not recorded, with nothing further asked of the platform.

Today `saleNotLandedKeepsInputs` treats all three of its failure cases alike. A business refusal ("Membre inconnu"), a 500 with no body and a 401 each lead to the same two requests, a POST and then the PUT carrying the sale. After that the dialog text is checked, along with the kept inputs (points "9", seller "AB", sale number "V1"). The test then validates again against an `ok(member)` reply and compares the body of request 2 with request 1, so the resent sale matches the first attempt.

The counter is going to follow a lost reply with a member lookup. Whether the sale landed will be read from that member's events. This is the only way to avoid both double crediting and silent loss. So the "no answer" case no longer sends exactly POST, PUT. A further POST follows for the lookup. In this test the 500 is the only reply queued for that attempt, so the lookup brings no member and the question stays open. The message therefore stays `Sale::unconfirmedmessage()`. The refused and 401 cases are definite answers from the platform. Looking anything up there would be wasted and might suggest doubt where there is none, so they keep their two requests.

I considered writing a separate test for the lost-reply path. Instead I am adding a `methods` column to the existing data. The inputs-kept checks and the retry check are exactly what must hold in every case, so one table covers it. It also keeps visible that the only difference is the extra lookup. The retry now starts at a different position in the request log: after the extra lookup it is at index 3, not 2. So the comparison uses `methods.size()` as the index of the first retried request and still compares it with request 1, the original PUT.

The test should pin down, per case, the exact sequence of methods and the single dialog text. Inputs must be kept whether or not a lookup happened, and the retried body must equal the first one. The other test files need their expectations moved to the new outcomes: "confirmed" when the events show the sale, "not recorded" when they do not, and the status-refused coupon case gets its own message. Those files probably need a careful look as well.